The marker pass in the chart code draws long runs of same-coloured markers by setting bits in a one-bit-per-pixel mask of the canvas and then filling each row's runs of set pixels once. All of that bit work (word layout, clipping at the canvas edges, bits spilling into the next word, finding runs, clearing rows) is written inline in the stamping routine. It cannot be tested or reused on its own. The mask should become a self-contained component with its own tests. Drawing output must not change, and the single cache-friendly buffer per thread must be kept.

Today `TElementPass::Stamps` handles short runs with a direct per-point path. For long runs it keeps a `thread_local` vector of 64-bit words, `words = (w + 63) / 64` per row, and only ever grows it. For each point it works out the stamp's clipped rows and ORs each of `stamp.Rows` into the mask. The fast path covers a stamp wholly inside the canvas and inside one word. Otherwise it shifts off the columns left of 0 (`cut`), masks off the columns past `w` (`keep`), and spills into the next word when `bit > 32`; the comment notes that a stamp is at most 25 bits wide. It tracks `top` and `bottom`, and afterwards scans each of those rows with `countr_zero`, alternating between looking for set and unset bits. Runs may cross word boundaries, and a run still open at the row's end is closed at `w`. Each run becomes one `C.FillPixels` call, and each word is zeroed as it is read, so the buffer is all zero between uses.

None of this depends on data elements, layer maps or point indices. It only needs a width, a height, stamp rows and a canvas to fill. Because it is tangled into `Stamps`, the only way to exercise the spill and run-crossing paths is to build a whole element list. I want it pulled out into a pixel mask type under platform, with three operations. `Reset(w, h)` sizes it. `Mark(x, y, rows, width)` takes the stamp's unclipped top-left corner. `Fill(canvas, pixel)` emits the runs and clears what it touched. A helper inside the anonymous namespace would shorten `Stamps`, but it would still not be testable by itself. A separate type also lets other passes share it later, probably.

Since `Mark` now gets the raw corner, all the clipping moves inside it. That covers rows above 0 or below `h - 1`, stamps wholly left or right of the canvas, the left cut and the right keep mask, and the spill word. I will keep the single-word fast path. The comment about the pixel limit keeping `x + stamp.Left` and `y + stamp.Top` far from the int limits stays at the call site, since the caller is what makes that true. The rows go in as a span of `stamp.Height` entries taken from `stamp.Rows`, so `Mark` never reads past the stamp.

`Reset` relies on the all-clear invariant. It may grow the buffer but must not zero the whole thing each time. A different `w` changes the row stride, which is harmless only because every word is zero. The `top` and `bottom` bounds now live in the mask, so `Reset` has to restart them at empty. `Fill` must keep writing rows top to bottom and each run once, and must stay correct when nothing was marked.

The call site shrinks to `Reset`, a `ForPoints` lambda that calls `Mark`, and `Fill` with `stamp.Pixel`. The new header and source need adding to the build. Includes such as `<bit>` in this file may no longer be needed, which is worth checking.

Tests for the mask alone should check:
- stamps clipped at each edge, and stamps entirely outside the canvas leaving nothing;
- a stamp starting at a bit above 32 that spills into the next word;
- a run that spans a word boundary, and a run reaching the right edge at a width that is not a multiple of 64;
- overlapping stamps giving a single fill per run;
- a second use with a different size after `Fill` showing no stale pixels.

A recording canvas can capture the `FillPixels` calls. Comparing these against the previous rendering of a dense scatter would pin down that the output is unchanged.